When an HTTP exchange fails, the caller gets only a false result and has no idea why. It might be that libcurl could not be loaded, that a transfer could not be started, or that the request itself failed on DNS, connect, TLS or timeout. Each of these looks the same. The response should carry a readable reason for the failure that can be passed on to the user. When the library is missing, that reason should be the loader's message.

Right now http_exchange resets the response, then gets the curl table and an easy handle. If either is missing it returns false with nothing recorded. After the transfer it compares the result of perform against CURLE_OK and keeps only that boolean. The actual CURLcode and curl's own detailed message are thrown away, so nothing upstream can explain the failure.

I want a failure string on HttpResponse, filled on every false return. If there is no handle, I split on whether the table loaded. A null table means the library is unusable, so I ask library_failure for ZOL_SONAME_CURL. That is the shared-library helper that now records the loader's message or the missing symbol, the same text fire_missing_library uses elsewhere. A table with no handle gets a short fixed message. For transfer failures I set CURLOPT_ERRORBUFFER to a local buffer of CURL_ERROR_SIZE, initialised to empty. Curl writes its specific text there, which is richer than the generic code text. If the buffer stays empty, I fall back to curl_easy_strerror on the saved CURLcode. That needs curl_easy_strerror added to the CURL_FUNCTIONS binding list. The buffer has to outlive perform and is only read before cleanup, so a local array is enough. On success the failure string stays empty because the response was reset at entry.

HttpResponse needs the new failure field. Callers of http_exchange probably should pass it into their errors and still need a look. Tests should check three cases: a refused or unresolvable URL gives a non-empty failure and false; a successful request leaves failure empty; a missing library gives the loader's text rather than a blank.